Replacing the contents of an existing file fails when the file itself is writable but its folder does not allow new files to be created. One example is the leftover output of an earlier run in a read-only deployment folder. In that case the file should still get its new contents and keep its permission bits. Today the call returns false and the file is left stale.

ReplaceFileContents writes the new contents to a uniquely named temporary file next to the target and then swaps it in. That keeps a failed write from leaving a truncated file. When the folder refuses the create with EACCES or EPERM, the only check is whether errno is EEXIST. Anything else returns false, so a writable file in a closed folder can never be updated. I will add a fallback for exactly that case. If the target already exists, I open it with O_WRONLY | O_TRUNC | O_NOFOLLOW and write the bytes over it where it sits. I do not loosen the folder or use a different location, because a replacement cannot be made beside the file. A read-only file still fails at the open, so it is left alone. A new file in such a folder still fails as well.

The in-place write gives up the "old file left exactly as it was" guarantee if the write breaks partway. The header comment has to describe this exception. The existing test needs a writable file inside the closed folder. It should check that the file now reads the new contents, keeps mode 0666, and that nothing else appears in the folder.